The BBD character effect, when driven one stereo frame at a time from two channel arrays, has to be wrapped in a one-sample block for every frame. That is wasteful per-frame overhead. It should take the two arrays directly and keep producing exactly the same output as before.

Right now CharacterUnits handles the bbd case through processEachFrame. For every frame it builds a two-channel AudioBlock of length one and calls BBDCharacter::process on it. process fetches each channel pointer per sample inside its loop, runs the smoothers, the envelope gate, the noise generator and the filter, then calls filter.snapToZero once at the end of the call. So in the per-frame path, snapToZero runs after every frame. I want a processFrames entry on BBDCharacter that takes left and right pointers and does the same work without the block wrapping. The other units, tube and saturation, already have processFrames.

To keep one copy of the per-sample body, I'll move it into a private processSample that takes a channel pointer array, a channel count and an index. process still loops over its samples and snaps once at the end. processFrames passes two channels and calls snapToZero after each frame, which matches the old per-frame output exactly. Snapping only once at the end would be cheaper but would change the denormal behaviour.

In process, a mono block has no second channel pointer, so that slot must be nullptr and never read. The numChannels == 0 early return stays as it is. Once bbd no longer uses processEachFrame, that helper has no callers and can go.

A test should compare processFrames output against the old per-frame block output on the same input and parameters, and expect it to match sample for sample.